The employee-list benchmark times all four lists in one session and reports a single number. Data sheets, the wage and salary list, addresses and birth dates are produced back to back, and a later list only runs if the earlier one finished. With one combined figure, nobody can tell which list is slow, or whether work on one of them helped. I want each list measured on its own, as the first report of a session, with a separate result per list at every size.

Today BM_EmployeeLists sets up the ACME.PER employee file and runs PrintEmployeeDataSheets. Then, in a loop, it calls PrintWageSalaryList, PrintEmployeeAddresses and PrintEmployeeBirthDates, each only while the previous outcome is done(). It returns the last outcome under the single name from __func__. So the timing is a sum over four quite different reports. The data sheets read many employee fields, while the birth-date list reads only a few. The lists probably now each declare which fields they read, so I want to see their costs apart. Also, every list after the first runs in a session that has already read the file. That is not what a user sees when one list is the first report.

I'll keep one benchmark function but take the report name and a function pointer as parameters. An EmployeeList alias describes the shared signature of taking a FileSystem and an EmployeeListRequest and returning a ReportOutcome. I'll register it four times with BENCHMARK_CAPTURE, each with Apply(Sizes), the same as before. I prefer this to writing four near-identical functions. The lambda captures the pointer and builds the request { "ACME", "PER" } inline, and Run receives the explicit name instead of __func__. With a captured name that string is no longer the function's name.

The employee-file list stays as ACME.PER alone for each list. That is the claim the comment makes, and Run probably uses that list to check what gets read. The done() chaining goes away, since each run now stands alone. The baseline tests, not this benchmark, pin down that the output is unchanged.